The test helper code that builds BMP pictures and key files for the scene tests does not follow the project's formatting style. Some lines run past the column limit, and several loops and `while` statements keep their body on the same line as the condition. Other sources use the same style and have the same problems. This makes the sources inconsistent and means a style check would report differences. The helpers should be laid out the way the project's formatter wants. Nothing about what they do should change, since the tests rely on the exact bytes these helpers produce.

The file holds test helpers. `TempDir::Write` writes a byte vector to a file under the temporary directory. `Put16` and `Put32` append little-endian integers. `MakeBmp` assembles a header, palette and rows, padding each row so its length after `offBits` is a multiple of 4. `MakeFlatBmp` and `MakeBmpFrom` build 8-bit greyscale or palette pictures. `WriteValidPictures` writes the colour, height and sky maps, and `KeyFileText` builds the key file text. The logic is sound. What is off is the layout. The `out.write` call in `Write` and the `height.bmp` line in `WriteValidPictures` are longer than the project's column limit. Several `for` and `while` statements carry their body on the same line: the byte loop in `Put32`, the padding loop in `MakeBmp`, the palette loops, the row-filling loop, and the line-appending loop in `KeyFileText`.

The cause is that the code was probably written before the formatter settings were applied, or with settings that allowed short loops on one line. The neighbouring sources show the intended style. Short loop bodies go on their own indented line. Over-long expressions break after an argument or after the `=`. Short free functions are spread over several lines, while short inline member functions such as `At` may stay on one line. I follow exactly that. Each single-line loop gets its body on the next line, without adding braces. The `write` call breaks after its first argument, with the second aligned under it. The `height.bmp` call breaks after the file name.

I could add braces around the loop bodies, or rewrite the long lambda as a named function to shorten the line. Both go beyond what the formatter would produce, and running the formatter again would undo or fight them. Keeping the output identical to what the formatter emits means later formatter runs leave the file alone. The `sky.BMP` line stays on one line because it fits within the limit, so I leave it as is.

The edge cases here are about behaviour, not layout. Nothing may move in or out of a loop body. The nested `for` in `MakeBmpFrom` must still push one pixel per `x` into `rows[y]`. The `if (pal.empty())` guard must still cover only the palette-filling loop. The padding `while` in `MakeBmp` must still run inside the row loop, before `return out`. Since every moved body is a single statement, splitting the line cannot change what the loop controls. The other sources get the same treatment: `OpenView`, the scene loader tests and the terrain view tests. There, realigned trailing comments and spread-out small functions are also only layout.

No new test is needed. The existing tests exercise every helper through the BMP and key-file fixtures, so they should pass unchanged. Running the formatter over the file afterwards should report no differences, and that is the real check that the layout now matches the project's style.